Today the member pass always reduces the whole band matrix, even with one thread or with the fibre state in scratch files, where reducing early gains nothing. It also reduces when the convergence test then ends the step with no solve. The elimination should happen only when a solve needs it, and the results must stay bit for bit the same.

Right now MEMBERPASS builds the members, puts the springs and penalties on the diagonal, and takes every pivot row, so A comes out already reduced for BANDSOLVE. Taking rows early only pays off when other threads are still building members. With one thread, or with the fibre state not in memory, it is just extra work. It is wasted completely when convergence_test breaks out of the loop before solve is called. The pass is going to return how many pivot rows it took, and it will only take rows early in the multi-threaded in-memory case. That means solve has to finish the job. It will take `taken` as a new argument and call BANDREDUCE on rows taken+1 through NEQ−1, before the prescribed displacements are applied and BANDSOLVE runs.

I guard that call with NEQ > 1, because with a single equation there is no row to reduce. When every row was already taken, taken is NEQ−1, which gives an empty range. run_steps now keeps the returned count and passes it to solve, and the header comment needs the same update. A test should check that the member pass followed by BANDREDUCE of the remaining rows matches the plain pass bit for bit, whatever the thread count.